The command-line driver has no way to reach three integrator choices the engine is gaining. It always forms the iteration matrix by differences of the residual. It applies one RTOL/ATOL pair to both the grid positions and the concentrations, although the positions need not be resolved as tightly. Its only non-negativity treatment under INFO10 = 1 is the legacy clip, which makes coarse grids crawl. Users want to choose these three from the command line, with today's behaviour kept as the default, and to get a clear error when a value is invalid.

The option parser walks the arguments, pulls a value with value_of, and records a message in o.error when the value is bad, as --stations already does through parse_positions. The run options now have exact_jacobian, project_negative and optional position_rtol/position_atol, and CliOptions carries the same fields, with run_options copying them across. What is still missing is the parsing and the help text. I add --jacobian differences|exact and --nonnegative clip|project. Each accepts only its two words, and anything else gives an error that names the accepted values. The defaults stay differences and clip, so a run without the flags is unchanged.

For --position-tolerance I take RTOL,ATOL as one comma-separated value and reuse parse_positions instead of writing a second number-list parser. I accept exactly two numbers, with RTOL >= 0 and ATOL > 0. ATOL has to be strictly positive because a zero absolute tolerance on a position that may be near zero would make the error weights fragile. RunOptions::validate only rejects negative or non-finite values, so the CLI check is stricter, and that is intended. Non-finite input probably fails inside parse_positions already, but I should check that. The help text says the scenario's RTOL and ATOL remain those of the concentrations, because the session switches to vector tolerances only when a position tolerance is set.

Tests should cover these cases: each flag with a valid value sets the matching field; a bad word produces the exact error text; for --position-tolerance, one number, three numbers, a negative RTOL or a zero ATOL is each rejected; and when no flag is given the defaults match the current behaviour.